When the curve panel sends a finished temperature recording, the user is never told what became of it. Nothing says whether a workbook was written, where it went, or why it failed. The panel should hear back after every attempt, so it can confirm the save or keep the samples of a recording that could not be written.

Today CenterModule::save_curve converts the value to a map and hands it to temperature_.save_temp_curve. That function returns only a bool, and the bool is thrown away. So a short recording, a label that cannot name a file, or a failed write all end in silence for the panel. The hub test even asserts that nothing goes to the UI after UI_TEMP_SIG_CURVE.

I want the Temperature side to return an outcome that carries saved, file and reason. save_temp_curve stays as a thin wrapper around it for the existing callers. save_curve then answers on UI_TEMP_SIG_CURVE with the label, saved, file and reason. A toast like save_curve_with_toast would be the wrong fit, because the panel has to decide whether to keep its samples, and a toast is only text. An empty map has no first key, so the label must be empty in that case.

Tests should cover two things. A successful save should get exactly one reply with the absolute path of the file under record and an empty reason. An unwritable workbook, for example when record is a plain file, should be reported with saved false and a reason.